wexo-createdb leaves people guessing in several places. A mistyped data source name, or one the account cannot see, quietly makes an embedded database when --user or --owner is given, even though those options only make sense for a server. When the tables already exist, it suggests --roles and --grant commands for the current login, and those fail on the server if that login does not own the tables. --roles says nothing about what it did. The messages for --grant and for an embedded database are vague. Each of these outcomes should be stated plainly, and a name unixODBC does not know should be refused when server options are given.

Today main decides between a server and an embedded database with db::Connection::IsOdbcDataSource. Only --roles and --grant on a non-ODBC name are refused, with a bare "this is no ODBC data source" and exit 2. --user and --owner are ignored for such a name, so a typo or an account that cannot see the DSN creates an embedded file on this computer. --check also runs before any of these checks. I want a single refusal that covers every option meant only for a server: user, grant, roles and owner. It should list the ones given, exactly as typed. It should also say which names unixODBC knows and which files it looked in, using db::OdbcDataSources::names() and files(). That is better than adding one `if` per option the way the current roles/grant check is written. The --if-missing early return stays ahead of this refusal, so the first-start path is unchanged. I will move --check below it, so that --check with --user on an unknown name is refused rather than quietly checking something else.

When the tables already exist, the hint currently passes the session user to `command`. If that login is not the schema owner, the printed --roles and --grant commands fail on the server, because only the owner may make the roles or grant them. I will read db::LoginRoles::of and compare roles.schemaOwner with the login. If they differ, the commands are built with db::CreateDbCommand::line for the owner, and an added clause says the owner must run them, not the session login. If the server does not report an owner, or the owner is the same login, nothing changes and the session login is used as before.

--roles should report what it did. I will capture LoginRoles before AddGuardRoles, only when rolesOnly, and read them again afterwards. Each of the program, reader and writer roles is listed as made, or as already there with its rights set again, depending on whether `before` held it in `existing`. The report also names the read and write functions that were remade and their owners, and says which roles may create temporary objects. It says whether the login already held the program role or was just granted it. If `before` is missing, every role reads as made. That is a fair fallback, because it only happens when the server would not say. If `after` is missing, I say nothing.

The --grant success line should name the schema through schemaText, so the login knows which tables it may now use. The embedded message should say this is an embedded database on this computer, that the program opens it for Data Source=name, give its path, and add the same unixODBC explanation. Then someone who meant a server sees the mistake right away.

Edge cases: the singular/plural wording in both new messages ("is"/"are", "was"/"were", "its"/"their"). An empty known list prints "none". The owner comparison must be skipped when schemaOwner is empty.

Tests should pin down two things. First, a login that holds the program role but does not own the tables gets exit 1, the owner is named, no `--user` for itself appears, and the extracted --roles command equals CreateDbCommand::line for the owner and succeeds when run. Second, --grant prints exactly "LOGIN may now work with the tables of DSN in SCHEMA". The refusal of server options on an unknown name probably deserves a test too, with the exact option list checked.